When a recording is played back, the audio device keeps running after the last decoded sound has come out. It plays silence until the pupil presses Stop. Playback should end by itself once everything decoded has been heard, so the device finishes on its own and the player does not sit "playing" nothing indefinitely.

Right now the decoding thread in decodeLoop pulls from the source until pull returns zero and then simply breaks out. Nothing tells the device callback that decoding has finished. The callback copies whatever is in m_queue, updates the heard-until timing, and always returns paContinue. So PortAudio keeps calling it, and once the queue runs dry the output is silence until m_stopPlayback is set from outside. The device has no way to know it is finished.

I'll add an atomic flag that the decoder sets just before it breaks on an empty pull. I'll reset it alongside m_stopPlayback when playback starts, so a second playback doesn't inherit a stale true. The callback returns paComplete only when that flag is set and the frame queue is empty. Checking the flag alone would cut off frames still queued. Checking emptiness alone would end playback early whenever the decoder briefly falls behind. The queue needs an empty() that compares m_put, loaded with acquire to pair with the writer, against m_taken. A stall break on m_stopPlayback should not set the flag, because that path is an explicit stop. What happens when the stream reports completion, such as joining the thread and clearing state, still needs a look. A test should check that playback of a finite source completes without Stop and that every decoded frame is delivered first.